When a command file is chosen, a path that names a pipe or a device exists and is not a folder, so it is opened and read. Reading it may never end. A path whose name is not UTF-8 is only called missing.

Such paths should be refused before anything is read. The message should say what the path names, or that its name is not readable text, the same way firmware files are refused.

Right now readCommandFile builds a QFileInfo. It calls the path missing when the path is empty or does not exist, and unreadable when it is a folder or fails to open. Anything else that exists, such as a FIFO or /dev/null, passes on to QFile::open and a read that a pipe may hold open indefinitely. The firmware reader is getting the same fix through chosenFileRefusal, which uses fileKindOf with links followed. So the command-file reader should call that function as well, and the two readers then refuse in the same words. It returns an empty string for a regular file, so the check is just "message not empty, return." That leaves the open failure as the only remaining cause of the unreadable message. The QFileInfo include goes away.

Edge cases: an empty path is Missing, so the firmwareFileMissingMessage text is unchanged. A dangling link is Missing too. A folder now gets the "is a folder, not a file" message instead of "could not be read". A test should pin down a FIFO and a folder refused with those messages, and a link to a regular file still read.